The SparseFile BoundedMemory test checks that peak resident memory stays under a fixed limit. That limit is only skipped under AddressSanitizer. Under ThreadSanitizer the shadow memory inflates RSS, so the check fails for no real reason. TSan builds should skip it as well.

Right now the BoundedMemory test checks status, stderr and stdout for each sparse-file case. It then asserts that m.maxRssKiB is below 40 * 1024 KiB, unless __SANITIZE_ADDRESS__ is defined. In that case it only casts maxRssKiB to void, since ASan's shadow memory and quarantine make the figure meaningless. ThreadSanitizer also maps a lot of shadow memory, so a TSan build reports a peak RSS that has nothing to do with the program's own memory use. The bound then fails there.

The simplest fix is to widen the existing preprocessor guard to also cover __SANITIZE_THREAD__ and reword the comment so it speaks of sanitizers in general. GCC defines that macro, and Clang probably only exposes TSan through __has_feature. If Clang TSan builds are run, that detection may need a look. The alternative is raising the limit for TSan, but that would be guesswork and would not test anything meaningful. The output and status checks stay active in every build.